When the editor is started with a folder as its argument, the folder is handled like a record file, so it does not open and the user cannot browse a mod's records from the command line. A folder given on the command line should open in the mod browser, and the help text should say that folders are accepted.

Right now ParseEditorCommandLine only describes the positional file argument as a record file of one of the RecordExtensions. StartEditorWindow queues a call to openRecordFiles with every path, so a folder is treated as a record and goes to openRecordFile. The window is gaining a mod browser, and openPaths is going to be the entry point for anything arriving from outside. It sends a directory to openFolder unless KindIndexOfPath recognises it, and passes everything else to openRecordFiles. The drop handler is moving to openPaths as well, so the command line should go through the same route.

I'll point the queued call at openPaths and extend the help text to mention folders. A folder whose name looks like a record file still opens as a record, because openPaths checks KindIndexOfPath first. A test should start the editor with a plain folder argument, check that modBrowser() is non-null afterwards, and check that a record path still opens on its page.